A split found on ranks can only be turned into its pivot while the node's row list is still in the exact order the scan saw. The found split records positions in that list, so every caller has to pass the same rows back to settle, and must do so before the rows are partitioned for the children. That ties the tree builder to a fragile ordering. The found split should identify its boundary rows on its own, so that its pivot can be settled at any time, including after partitioning, from the column alone.

Today `RankBoundary` keeps `below` and `above` as indices into the node's `rows`. `counted_scan` walks `left` and `right` until the ranks match and stores those indices. `ranked_scan` stores `keys[best_at] & kPos` and `keys[best_at + 1] & kPos`, which are also positions. `ColumnScans::settle` then reads `values[rows[b.below]]` and `values[rows[b.above]]`, so it needs the same `rows`. In the tree builder, `frame.settle` has to run before `partition_rows`, because partitioning reorders `rows` in place and the stored positions would then point at the wrong rows. The pivot is also threaded into `growth_splitter` just so the non-rank path can build its splitter.

The fix is to resolve the positions at scan time. `counted_scan` stores `rows[left]` and `rows[right]`, and `ranked_scan` stores `rows[...]` of the masked key positions. `RankBoundary` then holds row ids, and its comment should say so. `settle` can index `values` directly and drop its `rows` parameter, both the typed overload and the `Column` overload with its `visit_column` branches. I could instead keep positions and require callers to settle first, but the row id costs nothing extra to store, keeps the field at `std::uint64_t`, and removes the ordering constraint entirely.

Callers follow. `FeatureFrame::settle` and the plain `Frame::settle` lose their rows argument. `growth_splitter` no longer needs a pivot: for ranks it routes by `found.boundary.rank`, and otherwise it uses `found.pivot`, which is already set when `on_ranks` is false. In `Tree` I can partition first and settle afterwards, because the row ids stay valid after reordering. The two scans in this file are the only producers of a `RankBoundary` I'm changing here. Any other place that builds one still needs a look, to make sure it also stores row ids and not positions.

For tests, the helpers that compare ranked and plain scans should call `settle` without rows and still match to the bit. Those cover both the counted and the sorted paths, with ties and across several sizes. The rank-routing test should check that `growth_splitter` without a pivot routes the same as `splitter` with the settled pivot. It would be worth settling after permuting the rows, to show the pivot no longer depends on their order.